The leftover sweep that runs when a file is saved caps how many names it reads in a folder with its own private number, meant to equal the file index's per-folder listing limit. When that limit is lowered, as the tests do, the sweep still reads far more. It should follow the index's actual limit.

Right now fresh_file_sweep counts each readdir entry and stops once the count passes kSweepNames, a hardcoded 100000. The comment says the number matches what the file index lists in one folder, so that a folder the index would skip costs a save no more than the listing. That only holds while two separate numbers stay equal by hand. The listing tests lower the bounds (40 names in a folder), and the sweep does not see that. A flooded folder then costs a save up to 100000 reads, so those tests cannot check that promise.

So I drop the constant and compare against file_index_listing_bounds.folder_names, moving the comment to the check. I still need to confirm that object is reachable here and is the same value the tests lower. The check stays ++names > bound, so the sweep reads at most bound names and stops. Leftovers past that point are not swept, just as the index would not list them. A test should flood a folder past the lowered per-folder bound and check that saving still succeeds.